When a UI test clicks a control by screen and control name and that control cannot be found, the failure does not stop the test. The test goes on clicking and comparing on a screen it never reached. The report then fills with follow-on failures, or the run crashes, and the real cause is hidden. A missing control should fail the current test function at the point where the click is attempted, with a message naming the screen and control. Registering at startup should fail the same way when its own click misses.

Today `clickControl` is a void helper. It looks up the screen in `ScreenRegistry` and the control on it, then checks the widget with `QVERIFY2`. In QtTest that macro records the failure and returns only from the function it sits in, which here is the helper. The calling test function, such as `infoScreenOpensAndReturns`, `mainPageButtonReturnsToMainMenu` or `menuFirstFocus`, carries on. So after a bad name the next `QCOMPARE(visibleScreens(), ...)` fails for an unrelated reason. Worse, `program.screen(menu)` followed by `screen->control(focused)` may work on a screen that was never opened. `ProgramFixture::startRegistered` has the same flaw, because it ends in a void call to `clickControl` on f0's `command1`.

QtTest has no exception-based early exit, so the failure has to travel back to the test body as a return value. I'll make `clickControl` return bool. On a missing screen or control it calls `QTest::qFail` with a "no control screen.control" message and returns false. Otherwise it clicks and returns true. `startRegistered` returns the result of its final click. Every call site in the content navigation tests, the navigation tests and the touch tests then wraps these calls in `QVERIFY`, so the test function returns right there. Turning the helper into a macro would also work, but it is harder to read. A bool return also matches how `QVERIFY(first)` is already used for lookups. `tapControl` is also used by the touch tests and may carry the same weakness. It needs a look, but I'm leaving it alone for now.

The lookup covers two cases: the screen itself is missing (`s` null), or the control is missing on an existing screen. Both fall into the same branch. `startRegistered` still fills in `Text1`, `Combo1` and `Combo2` on f0 without checking that they exist, so only its final click is covered. Separately, I'll move the `command1_Click`-style handlers in F0, Test1 and the other form headers under `private:`. That way tests drive them through real clicks rather than direct calls. Any existing direct callers still need a look.

A test should pin down that a click with a misspelled control name fails the test function at that line. It should not go on to later comparisons, and the message should include the screen and control names.